The chunk cache's capacity counts only the video bytes it holds. Nothing else it keeps in memory is counted: each URL string, the per-piece map and list entries, and buffers that are larger than their contents. A page that asks for one byte from each of many long, distinct URLs can therefore make the cache hold a great deal of memory while staying under its limit on paper. The capacity should bound everything the cache keeps, so it holds true against hostile or careless pages. The cache should also expose what it is charging so tests can check it.

Today `ChunkCache` tracks `held_`, the sum of piece sizes, and drops the least recently used entries while `held_ > capacity_`. `put` turns away a piece whose size exceeds `capacity_`. The URL is the key in `videos_`, and every piece has a map node, a list node in `uses_` and an owning buffer. None of these count. A URL of 50,000 characters with a one-byte piece costs the cache one byte, so two thousand of them sit well under a 32 MB capacity while holding about 100 MB of URL strings.

The cause is that the unit of accounting is wrong. I could cap the URL length or the number of videos, but that only adds more knobs and still leaves piece overhead unbounded. Charging everything against the one capacity keeps a single limit with a clear meaning. So I add `charged_` next to `held_`. Each piece adds its buffer's `capacity()` plus a fixed `piece_overhead`, and each video adds its URL's size plus a `video_overhead`. I use `capacity()` and not `size()` because `spare_` recycles buffers, and a recycled buffer may be larger than the piece it now holds. `held_bytes` keeps its meaning, the bytes of video held, and `charged_bytes` reports the new total. The two overheads are rough constants, 256 and 128, made public so tests can compute exact charges.

The video charge goes on when `try_emplace` actually inserts and comes off when `forget_oldest` erases an emptied video. I need to check whether any other path that erases from `videos_`, probably the expiry path, also subtracts it, or the counter drifts. `forget` subtracts the piece's charge using the same `capacity()` it was charged with. The buffer is still intact at that point, so the two match.

The admission check in `put` changes from `bytes.size() > capacity_` to asking whether the piece's size plus its overhead, plus the video's charge, fits. I write it as a subtraction once the first comparison fails, so that nothing overflows. The eviction loop becomes `while (charged_ > capacity_ && !uses_.empty())`. A recycled buffer much larger than its piece could make the new piece itself exceed the capacity. In that case the loop evicts it too and leaves the cache empty rather than over its limit. The new piece must enter `pieces` after its charge is added, and the order has to keep `*stored` readable before the move.

The existing tests assumed bare byte capacities, so they need updating. The test that rejects an oversized piece sizes its small cache as one video charge plus a 100-byte piece charge, so 101 bytes is still refused. The LRU test sizes its capacity for two videos and three 100-byte pieces. The test-side charge helpers assume that a fresh piece of more than 30 bytes gets a buffer of exactly its size, since short strings may have a larger inline capacity. The test then checks that `charged_bytes` equals the capacity exactly. The "whole cache" piece becomes the capacity minus one video and one piece overhead, and it must also evict the other URL's piece so that URL's video charge is freed.

A new test pins the hostile case: two thousand 50,000-character URLs with one byte each. The charge must stay at or below capacity, and the oldest URL must be gone while the newest remains. The charge must also be at least the held bytes times one URL's charge plus a piece overhead. Finally it must lie within two such units of the capacity, which shows eviction is not too eager.